Opening a capture that the tap is still writing only shows the frames that existed when the reading reached the end of the file. The loader then calls it finished. The review window should keep following such a capture, picking up new frames as they are written, until the tap lets go. Only then should it report the capture as done.

Today CaptureLoader::run reads frames until CaptureFrames::next returns nothing, then publishes with finished set to true and stops. The reader also called the model's finish inside next at end of file. So reaching the end of what is written so far is treated as the end of the capture. LoadProgress has only a finished flag, so the window cannot tell "done" apart from "caught up, more may come." I'll split the reading loop into readOn, which reports whether it hit the end or stopped because of a stop request or a full index. run then asks isBeingWritten before each pass, so bytes written just before the writer let go are still read. While the capture is live, run waits kFollowInterval on a condition variable that only a stop wakes, and reads again.

publish takes a Stage (Reading, Following, Finished) plus the live flag, so LoadProgress can carry live and following alongside finished. While following, I publish only when the position has moved, to avoid churning the revision. finish moves out of next, so it runs only at the true end. A full index still ends the run without finishing. Tests should cover a file that grows and then is released, and a stop request during the pause.